The script wizard keeps its remembered defaults, the settings source from page 1 and the system type from page 2, as two loose globals. Every test fixture has to reset each one by hand. Group them into one per-program state that can be reset in a single step. The wizard's behaviour should not change.

Today the GPRS pages in this file read `g_wizardDefaultsSource` when page 1 takes its defaults. Page 6 reads `g_wizardSystemType` when it works out which RX schemes are enabled. These are two bare `extern int`s. Page 1's Next writes one, and page 2 writes the other. Both live for the whole program, and the test fixtures zero each by hand in SetUp and TearDown. That breaks as soon as a third value is added. I want these values grouped in one struct with default member values and a `Reset()` that assigns a fresh instance. The struct is reached through a function-local static accessor rather than a global object, which also avoids static-initialisation-order surprises.

The meaning stays the same: both fields start at zero and are kept across wizard runs. Every reader across the wizard page files, including the page 2a model's power-level check, needs switching to the accessor. The test fixtures should call `Reset()`. Tests that check page 1's Next storing the source and page 2's Next storing the system type should now assert on the struct's fields.